The step editor's header does not follow the project's formatting conventions. The closing brace of the forward-declared vek namespace carries no label, and two long declarations are wrapped by hand in a different style from the rest of the code. Reformatting the sources therefore produces noisy churn. The header should match the agreed style exactly, with no change in behaviour.

The header forward-declares vek::Program and vek::Status and closes that namespace with a bare brace. The three-pointer constructor of PictProgramEdit packs its three pointer parameters onto one line and leaves parent alone on the next. setModeRows breaks after the fourth bool, leaving levelUnit alone on the next line. None of this is wrong for the compiler, but it disagrees with what the formatter probably wants. That formatter is also being run over the implementation, FuncProgStep and the tests. It closes namespaces with a comment, puts each parameter on its own line once a declaration does not fit, and otherwise breaks right after the opening parenthesis so the whole list fits on one continuation line.

I take the formatter's output as it comes rather than hand-tuning a different wrap. That way the next format run leaves the file alone. The edits touch only whitespace and a comment. The parameter order, the defaulted parent argument and the signatures stay exactly the same, so callers and the ABI are unaffected. The check is that the project still builds, the existing PictProgramEdit tests pass as they are, and a format run over the header reports nothing to change.